While a modal dialog runs, only the owner's top-level window and what it owns are blocked. Other windows, such as a second document, a modeless panel or an unrelated busy window, still take clicks, keys, menus and close requests. A modal dialog should hold the whole program, as it does on the platform. A window should refuse a close request while it is disabled.

Today Dialog::DoModal walks up from the owner to its top-level window. It then disables that window and every top-level window for which IsOwnedBy reports an owner chain leading to it. Windows outside that chain stay enabled, for example a second document's frame or a window opened with no owner, so they still accept input during the modal loop. Window::Close also calls OnClose whenever the window is created, even if it is disabled, so a close request gets through to a blocked window.

I'll replace the owner-chain filter with a scope object in its own header. It disables every enabled top-level window except the modal one and re-enables, at the end, those that still exist. Windows that were disabled beforehand stay disabled. A native modal can use the same scope with nullptr. IsOwnedBy then has no callers, so it goes. Close checks IsWindowEnabled. Tests should cover dialogs opened from several kinds of owner, a nested dialog that disables its parent dialog, a window destroyed during the loop, and a window that was disabled before the dialog opened.